The message view code also carries a helper that marks list lines with a wrong checksum, which is a list concern rather than a message-window one. It pulls list and style dependencies into the view. The view should handle only its own window.

Today `MessageView` declares and defines `markChecksum` next to `showMessage`. The function runs `checkChecksum` on the message and returns false unless the verdict is wrong. When it is wrong, it gives the `QListWidgetItem` the style's `SP_MessageBoxWarning` icon, a dark red foreground and a tooltip from `checksumText`, then returns true. To support this, the header forward-declares `QListWidgetItem`, and the source includes `QApplication`, `QColor`, `QListWidgetItem` and `QStyle`. None of that is needed to lay out or fill the window. I am deleting the function, its declaration and comment, the forward declaration and those four includes. I keep the layout, dialog button, font and plain-text-edit includes.

I still need to look at every caller of `markChecksum`. Each one either has to drop the call or get the same marking from wherever the list is built. If the marking moves, it should keep its behaviour: it returns false and leaves the item alone unless the verdict is wrong. The `MessageFacts` include probably stays because `showMessage` may still use the checksum helpers, but I need to confirm that. A test should check that the project builds without the header exposing `QListWidgetItem`. If the marking is relocated, the test should also confirm that only items with a wrong checksum get the icon, colour and tooltip.